Every flag row in the command tables spells out its command-line name next to the API key it fills, such as "page-size" beside "pageSize" or "agent-id" beside "agentId". The two can drift apart. Flags should take their names from the API field they set, so each command mirrors the API.

Right now each FlagRow carries a `.name` and a `.key`. The name is what cmdline registers, and the key is where the value goes in the query or body. In this training list the rows for page, page-size, type and query repeat that pairing. The agent paged-list helper does the same, and so does listQueryFlag, which takes a name and a key as separate arguments. The name is always hand-derived from the key, which is pure duplication and a chance for mismatch.

I am dropping `.name` from the row. The leaf builder will take each flag's name from its key, and listQueryFlag will take only the key and the usage. Where the key is a plain identifier, the flag name should probably be the key text itself, so --page-size likely becomes --pageSize. That is a user-visible rename that callers and docs still need a look for.

Keys are not always plain words. Some flags target the path, some keys are dotted like "finishOn.seconds", and the same key can appear under more than one target, like "slot" in both path and body. The naming rule has to decide those cases deliberately. Every table that builds FlagRow needs the field removed, including the agents, channels and chats tables and the endpoint test fixtures.

Tests should check two things. First, that localFlags().lookup(key) finds each flag and that its name points into the row's own key storage, so nothing is copied. Second, a dedicated leaf should lock down the names produced for path keys, dotted keys and keys that repeat across targets.